The catalogue window makes the movie viewers' player as soon as the first page has loaded, and it keeps it for the whole session. That costs memory for a player who only browses other apps and never opens a movie. The player should be ready only when a movie is likely: while the game area, search results or 我的游戏 are in view, or while the pointer rests on the link of a movie app opened before. It should go again once nothing of the kind has happened for a while. Opening a movie should stay as fast as it is today.

Today the caller connects `HomeWeb()`'s `DownloadComplete` signal once to `AppOpener::prepareReadyPlayer`, so the ready player exists from the first page load onward. `MainFrm` says nothing about what it is showing or what the pointer is over. Anything that wants to make the player only on demand therefore has no signal to react to. The decision about when to prepare or drop the player belongs to the viewer side, which will probably be a readiness object in the caller. `MainFrm` only has to report two things: whether what is in view now lists movie apps, and which app link the pointer is on.

For the first, I emit `moviePageShown` at the points where the visible content changes. In `LoadPage` it carries whether the main caption is the game area or search (`GameCaption` or `SearchCaption`); I need a new constant for "游戏" to compare against. In `ShowLibrary` it is true. In the deferred part of `captureSearch` it is also true, since search results are about to show in `HomeWeb_`. I emit from `LoadPage` on every load rather than only on changes, because the receiver can treat a repeated value as harmless. I still need to check whether other paths show the home picture without going through `LoadPage`; if they do, the player might not be told to go.

For hovering, I connect each browser's `QWebEnginePage::linkHovered` and emit `linkHovered`. The receiver compares the URL against links of apps opened before, and those are the store link addresses that `appLinkClicked` gives. So I translate hovered URLs the same way. I pull the `StoreLinkAddress` conversion out of the `NewWindow3` lambda into a private `appLink` helper so both paths agree exactly. An empty hover string means the pointer left a link. I pass an empty `QUrl` instead of converting it, because the store mapping of an empty address is not obviously empty. Scripts are disabled in these browsers, but `linkHovered` comes from the engine itself, so that should not matter.

Elsewhere, the runner replaces the single-shot `prepareReadyPlayer` connection with the readiness object wired to both new signals, and the include of `WebBrowser.h` probably goes. The bench needs modes for ready and released memory. Tests should pin down that the player comes when a movie page shows or a known movie link is hovered. It should go after the idle time with nothing of the kind. A player whose movie is still stopping should go only after its saves are handed over.